The SQLite-backed fuzz targets (address book, print journal, note store) each carry the same setup. They build a static QCoreApplication so the SQL driver plugin loads, write the input, and delete any stale -wal and -shm files. That setup should live in one shared place, so new database fuzz targets cannot get it wrong.

Today each database fuzz entry point declares its own static argc, program name and argv. Each builds a static QCoreApplication, because the SQL driver is a plugin of the application. Each then calls fuzz::WriteInput and removes path + "-wal" and path + "-shm" so that a write-ahead log left by an earlier input is not replayed over the new one. The three copies differ only in the program name string and the database file name. Forgetting the application object or the WAL cleanup in a future target would silently break it.

I'll add a helper in the fuzz support header beside WriteInput. It owns the static application with one generic program name, writes the file, and removes the WAL and SHM files. Each target then just calls it with its file name, and its QCoreApplication include goes away. WriteInput stays as it is for fuzz targets that don't open a database. Because the helper creates the static application on its first call, it exists before the store opens the file. A fuzz run should still open the address book normally, and a second input must not see the previous run's log.